The forward-encoder sources and tests no longer match the project's formatting rules. A test line constructing a fwdtest::Output with the Time_as_Integer option is too long, and member comments in the message encoder are misaligned. Bring both in line so the format check passes and diffs stay clean.

In the test that refuses malformed chunks, the fwdtest::Output is built from a vector of string pairs holding {"Time_as_Integer", "on"}, all on one line. That line probably exceeds the column limit the formatter enforces. In the MessageEncoder class, the trailing comments on head_ and entries_ do not line up with the longer comment on entries_data_. This is purely a formatting problem, with no change in behaviour. The fix is whatever the formatter itself produces, rather than hand-tuned wrapping that the next format run would undo. So I break the constructor call after the opening parenthesis, keep the initializer list intact on the continuation line, and pad the two member comments so they align.

Nothing else needs to change. The test's assertions stay as they are: init() returns 0, and flushing "92c1" yields FlushResult::Error. No new test is called for. The only check is that the suite still builds and passes, and that the formatter reports no further differences in these files.